The listener lets other programs share its port, and it should not. It binds with SO_REUSEPORT so that a service's 0.0.0.0 and 127.0.0.1 endpoints can share one port. As a side effect, another program of the same user can bind that port with SO_REUSEPORT and quietly take a share of incoming connections. Two services that start at the same moment can also both get through the "is the port taken" check. The listener should own its port exclusively from the moment it binds, on every address and whatever options another socket sets. A restart should still not be blocked by old connections in TIME_WAIT.

Today start() closes and reopens the acceptor, then sets both SO_REUSEADDR and SO_REUSEPORT. Before binding, it runs a throwaway probe socket through probeEndpoint to detect a socket that already holds the endpoint. The header explains why: 0.0.0.0 and 127.0.0.1 share a port, and the service binds both before either listens. descriptor() exists so that Network::hasOtherListener can leave the service's own acceptors out when it looks for foreign listeners.

The root cause is SO_REUSEPORT itself. Once it is set, the kernel lets any later socket of the same user that also sets it join the port and split the connections. The probe cannot close that gap, because it runs before our bind and says nothing about what binds afterwards. Two services can also probe at the same time, both find the port free, and both bind. The peer check already decides on the peer's address and the owner of its end alone. A second loopback endpoint therefore adds nothing, and the header should say that the address the peer reached plays no role. Probably the session manager then runs a single wildcard listener, which needs a check on its side.

So I drop SO_REUSEPORT completely and let the bind decide. A new helper, bindAnew, sets SO_REUSEADDR only when asked, and start() first binds through it without SO_REUSEADDR. On that path the port is ours alone from the bind on, and of two services that start together exactly one wins. Only on address_in_use does it retry with SO_REUSEADDR. The retry gets past connections in TIME_WAIT after a restart, but the kernel never lets it past a listener. The probe goes away, because the bind is now the check. descriptor() goes away too: no sibling acceptor needs excluding, and hasOtherListener loses its reason to exist. Its TcpTable test goes, and the accept-pause test has to warm the table lookup through searchInTcpTable instead. isOpen now comes from m_acceptor.is_open(), because bindAnew opens the acceptor itself.

The test should hold the listener on 0.0.0.0 in two states, first only bound and then listening after a restart. In each state it tries binds on 127.0.0.1, 0.0.0.0, 127.0.0.2 and 127.255.255.254, with every combination of SO_REUSEADDR and SO_REUSEPORT, and every one must fail. A later SocketListener on the same port must fail to start. A page must still reach the listener.